The same counted-reference archiving helper, ArchiveCounted, is copied into the anonymous namespaces of BoatTeam, Manoeuvre and BoatSail. We want one shared definition that each boat source uses, so a fix or behaviour change only has to be made once and the copies cannot drift apart.

Each of these translation units defines its own ArchiveCounted template in an anonymous namespace. When saving, it copies the slot into a local and passes that to ReadWriteNodRef. When loading, it reads into a null pointer and then calls MwSetSlot, so the reference count is handled when the slot is replaced. The three copies are identical today, but nothing keeps them that way. I plan to move the template into a shared boat header, include it near the top of each boat source, and delete the local copies. I will keep it as a header template and not make it a member of CClassicArchive, because it relies on MwSetSlot and is only used by the boat code.

Because the helper leaves the anonymous namespace, I need to check for name clashes. The header also has to include the archive and MwSetSlot declarations itself, so it does not depend on what each source happens to include before it. Other files that might carry their own copy still need a look. A test should save and load a boat object with a counted member, and should also load into a slot that already holds a node. It should confirm that the reference counts are unchanged from the current behaviour.